When an RFC call fails with RFC_UNKNOWN_ERROR (an external runtime failure of the called function), the connection to the simulated system stays marked as usable. It should be treated as ended, as it already is for SYSTEM_FAILURE and COMMUNICATION_FAILURE, so later calls do not reuse a dead connection.

Today the table-driven test of call failures expects the connection to survive only in one case: sysnr "02" calling RFC_SYSTEM_INFO fails with RFC_UNKNOWN_ERROR, code 5, and its last field is false. The cases before it, such as RFC_COMMUNICATION_FAILURE with "connection to partner 'h:3301' broken", expect true. From the field's place in the table I take it to mean "connection closed". An unknown or external runtime error leaves the partner in an undefined state, so keeping the handle open invites failures on the next call.

I will change the error-handling code so that RFC_UNKNOWN_ERROR also drops or invalidates the connection. That code lives in another file and still needs a look. Then I flip the expected flag to true in this case and add a comment explaining why. The test should pin down that the error text and code are still reported unchanged, and that the connection is closed afterwards.